The mesh-to-SDF class keeps its distance samples in a bare array and does its own trilinear lookup. Callers who want the field as a real grid, with origin and spacing attached and usable like other Jet grids, cannot get one. Expose it as a standard vertex-centred scalar grid instead.

Today the class stores an Array3<double> with one more entry than there are cells on each axis. Callers only get that raw array through samples(), and they have to pair it with gridOrigin() and gridSpacing() by hand. A private sample() does its own trilinear interpolation. It clamps each coordinate into the grid, caps the lower index at resolution minus one, and treats NaN as 0. signedDistanceLocal, gradient and closestPointLocal all call it. Rebuilding this on every lookup duplicates what a VertexCenteredScalarGrid3 already does, and it leaves users with an array that carries no geometry.

I'll swap the member for a VertexCenteredScalarGrid3, resized in build() with _resolution, a uniform _dx spacing, _origin and an initial value of 0. The parallel fill keeps writing through the raw data pointer, and its size now comes from dataSize(). I'll remove the hand-written sampler and route all three lookups through _grid.sample. I still need to check that the grid's sampler handles points outside the box and NaN the way the old clamp did, because closestPointLocal steps past the edge. The tests switch to grid().dataSize() and grid().data(). They should confirm that the samples still match the exact box SDF at the vertices and between them, that the sign follows the winding number, and that the results are the same for any thread count.